The port state on each device panel is shown only as coloured text. Today "Connected" is drawn in a green that may be hard to read against the panel background, and nothing explains why a port failed to open or which device a port number stands for. We want a legible connected colour, a state icon beside the label, and a tooltip that gives the device and the reason for a failure.

Right now DevicePanel::showPortState takes only a PortStateLabel. It sets the elided text and a stylesheet colour built from label.rgb, which is #008000 for connected. Colour is the only cue, and the label carries no tooltip. The main window passes the label through and adds nothing about the device behind the chosen COM port. Instead of growing PortStateLabel, I'll keep it as the state and compute a separate PortStateDisplay from the label, the device path and, for a port that is not connected, its access problem. That display gives the colour, the tooltip and an icon kind. I skip the access check for network-address devices, because a device server has its own reasons. The icon comes from the style's standard icons, sized to the font height, and shows nothing for None. The port combo items also get an icon when the device is present and a tooltip that names the device.

The test should pin down several things. With no port chosen, the tooltip starts with "No port chosen" and an icon is drawn. Once connected, the colour is #006400 and the tooltip reads "Connected to " plus the device. The contrast ratio of that colour against the panel's Window palette colour must be at least 4.5, so the check holds for the colours the style in use draws.